X has no posting rules of its own. The other accounts can be limited by kind of report, minimum intensity or magnitude, areas, significant-only, a daily limit and reply chaining, but X only follows the shared [Posting] settings. X should get the same set of rules, kept in the [Posting] section under keys that start with "X". They must survive a write and read back. A bad value should fall back to its default, with one log line that names X and the key. Values that could not be read must not be lost when the file is saved.

Today the [Posting] tests compare TPostingSettings with SameSettings, which checks seven fields, from TwitterEnabled to PostedCount. The round-trip test expects the section to end right after "PostedCount=7", followed by a blank line. Nothing in the section holds per-account rules for X. The Misskey, Mastodon and Bluesky accounts already have them, as a TAccountRules read from their own sections. X's account lives in [Posting], so it has no place to keep such rules.

I don't want a new section for X. I will give TPostingSettings an XRules member of type TAccountRules and keep its keys in [Posting] with the prefix "X": XKinds, XMinIntensity, XMinMagnitude, XAreas, XSignificantOnly, XDailyLimit and XReplyChain. ReadPostingSection and WritePostingSection call the shared rule reader and writer with kPosting and that prefix, so X's rules are parsed and validated exactly like every other account's. The prefix also keeps them apart from the existing SignificantOnly, ReplyChain and DailyLimit keys, which still mean the global settings. IsDefault has to compare XRules too, otherwise a section holding only X rules would count as default. The header comment should list the new keys.

On the test side, SameSettings gains the XRules comparison. The round-trip test sets Kinds to a set holding only pkQuakeInfo, Prefectures to {"神奈川県"} and ReplyChain to false. I expect exactly "XKinds=quake", then XAreas with the prefecture in the file's byte encoding, then "XReplyChain=0", in that order after PostedCount. Rules left unset write no key at all. In the later part of that test, the defaults are written and I check that no XAreas key appears, because an unset rule has no key.

A second test covers bad and foreign keys. The file holds XMinIntensity=8, XMinMagnitude=6.5, a plain MinIntensity=4 and DailyLimit=3. After reading, XRules.MinIntensity is unset, because 8 is not an intensity. XRules.MinMagnitude is 65, since magnitude is kept in tenths. DailyLimit is still 3, which shows one bad X key doesn't disturb the rest of the section. The error log must contain "X: [Posting] XMinIntensity=8: not an intensity". It must say nothing about "MinIntensity=4", because that key is not X's and the X reader must not pick it up.

The subtle case is writing back after a failed read. XRules.MinIntensity is unset because the value was bad, not because the user cleared it. If the writer dropped the key, the user's typed value would vanish on the next save. So after WritePostingSection, "XMinIntensity" must still read "8". The shared writer probably already behaves this way for other accounts, but I want it pinned here for the [Posting] case.

The IniFile test for DeleteKey and EraseSection, the accounts-list UI test and the destination tests change alongside this, as part of the move to general accounts. For this file, the tests only need to pin the key names, their order after PostedCount, the log text, and the rule that unread values are left in place.